Meshes with bones or morph targets get drawn with their material's ordinary program, and that program never moves their vertices. I want each such mesh drawn with a form of the same program whose vertex stage applies the deformation. Rigid meshes that share the material must keep the plain program and not pay for the deformation work.

Right now processMesh attaches the deformation to the Mesh but leaves the material untouched. The scene's draw list groups meshes by material->shader, so a deforming mesh goes through the rigid program. The new resources call, deformingProgram, builds the same two-stage program with the deforming define added to each stage. The material needs to hold it as a second shader beside the first. It should be filled only when a deforming mesh actually uses the material, so purely rigid imports compile nothing extra.

The material only holds a Shader pointer, not a name. So I look the pointer up in r.shadersByName to get the name back, then cache the variant in r.deformingShaders under that name. That way several materials sharing a program all share one deforming build. If the shader isn't one of the import's named programs, the function returns null. NoGraphics also returns null. In both cases the draw list falls back to material->shader. A test should check that a deforming mesh's material gets the variant exactly once and that rigid meshes keep the plain program.